Every Tab stop in the desktop kit draws its accent focus ring whenever it holds focus. That includes the first control a window focuses when it opens, and a control that was just clicked. As a result a freshly opened form already shows a ring, and clicking a button leaves a ring on it. The ring should appear only when focus arrived from the keyboard (Tab, Backtab, a shortcut) or from the program. Returning to the window should keep whatever the control showed before. Text fields should keep showing focus however they got it.

Right now `paintRingIfFocused` checks only `widget.hasFocus()`, so the ring stands for "has focus" and not "is being driven by the keyboard". The difference is the focus reason, and paint code never sees it. I could override `focusInEvent` in every control, but there are several of them: button, toggle, checkbox, radio, list row and nav bar. Instead I'll have `makeTabStop` mark each control with a dynamic property and install one application-wide event filter, lazily, the first time it runs. On `FocusIn` for a marked widget, the filter sets the flag true for Tab, Backtab, Shortcut and Other, and false for Mouse and the remaining reasons. It leaves `ActiveWindowFocusReason` untouched, so a window's first focus shows nothing (the flag starts false) and coming back to the window restores the earlier state. Tab stops get `showsRing` = focus && flag. `paintRingIfFocused` uses it whenever the property exists and otherwise keeps the plain `hasFocus()` check, which is how text fields keep their ring.

The nav bar needs extra work. Its controls can't draw outside themselves, so the bar paints the ring around them through `ringRect` and repaints that area when their focus changes.

The test should walk through the sequence. First, window-reason focus on a button shows no ring. Then Tab to a toggle shows a ring. Then a mouse-focus on the button shows no ring anywhere. Then window-reason focus back on the toggle brings its ring back. Finally Backtab to the button moves the ring there.